When several channels of very different size are shown together, they all share channel 0's value range and one left axis, so a small signal is flattened next to a large one. I want a stacked view, toggled from the Zoom menu or with the S key, in which each channel gets its own horizontal lane with its own value axis. I also want A/B markers and sample marks drawn over the curves. The CLI `render --stacked` output should match what the editor paints in this mode, pixel for pixel.

Today Graph_Draw builds a single left GraphAxis from the view range. It widens the strip to the label width and moves rcPlot.left past it when the axis fits in half the window. It draws selections, the left and bottom axes, and the legend, then the curves with the active channel on top. Value-to-pixel mapping used rcPlot for every channel, and Graph_ScaleChannelOf always returned 0. Those now consult Graph_ValueRect and return the channel itself when iStacked is set. So the drawing side has to work out the lanes before any curve is mapped.

I plan to keep the existing axis path and add hooks rather than fork the function. Graph_LaneAxisWidth reports how wide the stacked axes need to be. If it returns a positive width, the left strip takes that width, so the plot's left edge is set once for both modes. After rcPlot is final, Graph_LayoutLanes splits it into rcLane entries. This has to happen before the curves are drawn, because YToPixel now depends on the lanes. When the axis fits, Graph_DrawLaneAxes gets the first chance to draw, and the single axis is drawn only if it returns false. That way the unstacked picture stays the same as today. Sample marks for each visible channel and then the markers are painted last, so they sit over the curves.

Edge cases: a narrow window where the axis does not fit must still lay out lanes. Hidden channels get no sample marks. The render test should run the CLI with `--stacked` and compare its PNG with Graph_Draw in the editor, expecting no differing pixels. It should also check that lane 0 starts at the plot top, the last lane ends at the plot bottom, the lanes do not overlap, and no curve colour shows up outside its own lane.